Opening a large address-book group is slow. Every contact's address is matched against the whole operator list once for its type image and again for the operator description column, and rows enter the list view one at a time. Loading a group should feel quick even with thousands of operators.

Today TShownGroup::Load calls GetTypeIndex for each entry. That calls GetOpIndex, which does an OpList.Match over all operators. TAddrBook::cbAddrBookChange then calls appendRow per contact. There, showRow calls SetColumn2, and when Column2 is 0 it runs GetOpIndex on the same address a second time. The operator match is the costly part, and we pay for it twice per contact. Each addTopLevelItem also touches the view separately. Append copies the name and item even though Load owns the entries it gets back from LoadBookGroup.

My plan is to find the operator once per contact. GetTypeIndex will be split so the type comes from an index that is already known. Load can then hand back each contact's operator index in an optional output vector. The rows are built fully first and inserted in a single addTopLevelItems. Append will take its arguments by value and move them, and Load will reserve space up front. I'm keeping SetColumn2 and the plain showRow path working for single-row edits, which still look the operator up themselves. A test should check that the type images and the Column2 text come out the same as GetTypeIndex and SetColumn2 produce, including addresses that match no operator (-1). It should also check that OpIndexes lines up with the contacts and is cleared on every Load.